The command-line parser hard-codes the whole command tree and hands back one fixed result type. Adding a command means editing the parser's tree builders and its result in step. Commands should be declared in one place, each with its own arguments, record and body. The parser should also say when the first word is not one of our commands, passing the remaining words through untouched.

Today parse_cli takes only the argument vector. It builds the root command with build_cli_command and helpers such as add_ssh_args, add_instance_subcommands and add_k8s_subcommands, then returns a Cli. The matcher and the help texts come from that tree, but filling the result is a separate step tied to the Cli type. Every new command therefore touches several places. I'll make parse_cli take a CommandTable and build the tree from it. Each ArgDef gets a store function that writes matched values into a type-erased record. Each leaf CommandDef gets new_record and a run function. The result becomes a CommandLine: an optional Invocation with the path, the std::any record and the run function, or the raw args when the first word is foreign. I'm keeping the record behind std::any, read through record_as, instead of a std::variant of every record. That way the parser header does not need to know each command.

find_arg and the tree builders are no longer needed, but help_command becomes shared. The existing tests in the parser's test file only change their calls to pass zelk::command_table(). They should still pin the exact help and error texts, including definition order and the automatic help subcommand listed last. New tests should check that record_as returns the right record type with defaults filled in, and that an unknown first word comes back in args unchanged.